When Jet SQL run through the SQLite backend INSERTs or UPDATEs a text into a number or date field, the text gets stored as-is. Through a DAO recordset, Jet would convert "7,5" into a number and "15.03.2024" into a date, or fail with DAO's error number. Writes made by SQL should convert or fail the same way, so stored data matches what Jet would have written.

Today the scalar functions registered in the Definitions table cover casts, rounding and similar, but nothing converts a value on its way into a field. An INSERT or UPDATE therefore hands SQLite whatever the expression yields, and SQLite's loose typing stores "7,5" as text in a Double column. The recordset path already converts through coerceForField with a FieldType and reports failure as an Error with a number and description. I want SQL writes to reuse that exact routine so both paths agree. So I'm adding a two-argument SQL function taking the value and the DAO type code. It calls coerceForField and maps each Value::Kind back onto an SQLite result, with the existing setBool, setDate and setText helpers. On refusal it raises an SQLite error whose message is "number: description", so the caller can recover DAO's number.

The translator decides when to wrap. It skips the wrapping when the target type is unknown (code 0), for Yes/No fields (their triggers convert), for Text and Memo fields, for a literal NULL, and when the expression's type already matches the field. INSERT ... SELECT needs the target types passed to the SELECT's result columns. The function must be registered with exactly two arguments and marked deterministic, like its neighbours. Tests should pin down a few cases: "7,5" into a number becomes 7.5, a dotted date becomes a date, unconvertible text fails with DAO's number, and NULL stays NULL.